With orphan adoption on, the list of launched children and its lock can stall the whole process. Launching a tool as another user keeps that lock held while waiting on the forked child, and the child's user can stop it. If that happens, every other launch, reap and sweep waits behind it. A failed launch also reaps under the lock. In addition, descendants killed with a child's process group are not waited for, so they linger unreaped, and a stray sweep can mistake a just-launched child for a stray. Launching and reaping should never hang on a stopped child, and killed groups should be cleaned up promptly.

Today `launch()` takes `listedLock` before spawning and holds it until the pid is inserted into `listedChildren`. On the switch-user path, `spawnAs` forks and then blocks reading the exec pipe, so the lock is held for that whole wait. If the exec fails, it also blocks in `waitpid`. The post-spawn failure path in `launch()` locks again and waits in `waitpid(pid, nullptr, 0)` as well. A child running as a desktop user can be stopped by that user before it execs. Any blocking wait done under `listedLock` then freezes every watcher, every sweep and every later launch. So the rule I want is this: hold the lock from fork until the pid is listed, and from reap until it is struck off, but never while waiting on a child.

For the fork path I'll take the lock only around `fork()` and the listing, and release it before reading the pipe. Listing must not be able to fail once the child exists. An insert into a `std::set` can throw, which would leave a live child unlisted, and a sweep could then kill it as a stray. So `listedChildren` becomes a `std::vector` with room reserved before the fork, and the `push_back` afterwards cannot allocate. The posix_spawn path can keep the lock across the call, because glibc waits only for the exec and that child is root's own, which nobody else can stop.

For the failure paths I'll add `waitAndReapListed`. It waits unlocked with `waitid(..., WEXITED | WNOWAIT)`, so the child stays a zombie and stays listed. Then it takes the lock and does the real reap through a shared `reapListed`, which also strikes the pid off. I considered reaping outright without the lock. That would open a window in which the pid is reaped but still listed, and the same number could come back as an adopted stray that the sweep then skips. `watch()` uses the same helper. Its log line can then always report ECHILD, since a false result means someone else took the child.

`sweepStrays` currently keeps looping only while it keeps killing strays of another user. Descendants of a child launched with `killGroupOnExit` are killed with the group, but they belong to our own uid. As they come to us, nothing waits for them, and they sit as zombies until some later sweep. I'll pass the group id in from `watch()`. A pass now counts as still dying when a child is neither listed nor reaped and is either a stray it just hit or sits in that group according to `NSpgid:`. I'm cutting the passes from 50 to 20 at 1 ms each, since sweeps run on every watched exit. Anything stuck in the kernel or held by a tracer is left for the sweep after the next launched child ends.

Edge cases I need to handle. `statusField` returns -1 once the process is gone, so it never matches a positive group. `killedGroup` is 0 when group killing is off. `waitid` with WNOHANG can return 0 with `si_pid` 0, so I'll check that `si_pid` equals the pid. The header comment on `adoptOrphans` should say that sweeps follow the end of a child launched here, not any child.

In the tests I'll call `adoptOrphans()` once at start-up so sweeps run beside every launch and reap, as they do in the daemon. Tests should check that concurrent launches never have a listed child killed or reaped from under its watcher. A failed exec should still throw its errno, and its child should end up reaped. Group members killed on exit should be gone, not left as zombies, soon after the reap. A stopped child of another user should probably be covered too, checking that it doesn't block other launches, if the test environment can switch users.